The browser can only open analysis databases. Naming a project file on the command line, in the recent list or by dropping it only produces a message telling the user to open the project's database instead. The File menu's project entries (open, new and close project, the example database, checking for updated sources, the metrics summary) are not available, and the status panel's lights always show a blank project state. Projects should open, close and report their state like they did before, with their database loaded and the user told about sources changed since the last analysis.

Right now MainFrame carries the whole opening path itself. OpenFile adds ".vdc" and ".vdb" to the name. When only the project exists it stops with the "Projects cannot be opened" box. Otherwise it calls OpenDatabase, which owns a heap-allocated searchPaths vector, loads the class list and entities, and sets the locator title. RunCommand has inline branches for CMD_OPEN_DATABASE and the recent entries. CurrentProjectState returns a default ProjectState even though the frame already has a Project pointer. So the project model exists but nothing creates one, and nothing reports on it.

Project support pulls in a lot: opening and creating projects, closing them, the updated-files window, the example database, the metrics summary, and search paths that belong to the project when one is open. Putting all of that into this file would make it unwieldy. I want the opening logic out of here. OpenFile, OpenDatabase, ConfirmClose, CollectDatabaseFiles, LocateSourceFile and the drop handler leave this file. Their declarations stay on MainFrame, next to new ones such as OpenProject, CloseProject, CloseWhatIsOpen and ShowUpdatedFiles. Here RunCommand just asks menuOpenCommand whether an id is an opening command and passes it to RunOpenCommand. menuOpenCommand also covers the recent-file range, so that range now goes through the same route as the explicit open commands. The RunGuard refusal uses the same predicate, so every command that replaces what is open is refused while a run is active. That includes close project, check updated and metrics summary. Before, only exit, close-all, open database and the recent entries were refused. menuCommandBuilt has to list the new ids, or RunCommand returns before running them.

Ownership changes in ways the destructor must respect. searchPaths becomes a non-owning pointer. It points at the project's search list or at the new databaseSearchPaths member, so delete searchPaths has to go. Keeping it would free memory the frame doesn't own. The project is now owned by the frame. The destructor calls cparsProjectClose and then deletes it. The updated-files window holds a wxWindowDisabler. If the main frame goes away while that window is up, I must first call its EndModal so the disabler is released and other windows are enabled again, then Destroy it and clear updatedFrame. Its own destructor only clears theMainFrame->updatedFrame when theMainFrame still points at this frame. The main frame's destructor has already cleared theMainFrame by that point, so I null the pointer myself.

CurrentProjectState reads databaseUpToDate, reportsUpToDate and the size of modifiedFiles from the project when one is open. With no project it still returns the default state, so the lights look the same as today when only a database is loaded.

AddRecentFile now stores openRecentPath(path). Per the header comment, that is the weakly canonical form. A project reached once by a relative name and once by an absolute one then gives a single recent entry. The header also says an empty path only rebuilds the menu and writes the settings file. I should confirm that openRecentPath and shellRecentAdd together handle an empty path that way.

Tests should check that menuOpenCommand is true for each listed id and for both ends of the recent range, and false just outside them. They should check that CurrentProjectState counts modified files and copies both flags. They should check that recent entries with different spellings of the same file collapse to one. They should check that destroying the main frame while the updated-files window is open leaves no window disabled and doesn't free the search list twice. A drop or command-line open of a project-only name should now open the project instead of showing the refusal.